When a page's filter raises on a later record, the run reports the error to the reporter and carries on with that record, so the output file is still written. A filter on a sub-data band should behave the same way, but nothing pins that down and it probably does not do so today. I want a sub-data band's filter that raises on a later record to be reported each time it happens, with the walk going on and every record still printed. A run should not fail or lose its output because one sub filter misbehaves.

The iteration test that checks every data failure works from a table of cases. Each case has a name, a bad row, an arrange step and the message parts that Run should raise. An empty message means the run goes on. For that branch the checks are fixed: the reporter must have received exactly "filter failed on record 3", and the trace must read PageHeader, five Details, ReportFooter, PageFooter. That only fits the single page-filter case. Any second case that expects the run to go on has nowhere to state what it expects.

The behaviour I want covered is a filter on a sub-data band that raises on record 3 of its own data set. It should be handled the way the page filter is: the error reaches the reporter, the record stays in, and the walk continues. I still need to look at how the sub-data band's walk handles an exception from OnDataFilter today. If it lets the exception escape, the run probably fails through the same path as the other data failures, and the library has to change so that sub filters go through the same report-and-continue handling as the page filter.

I don't want to add a separate test for this, because this table already carries the promise that a failing run keeps the earlier file. I also don't want a special branch keyed on the case name. The clean option is to give each case two optional fields, the reported messages and the printed trace, with empty defaults so the existing entries stay as they are. The go-on branch then compares reports against c.reported and Names(r.Trace) against c.trace. The page-filter case moves its current expectations into those fields.

To build the new case, the subData helper has to return the TVynSubDataBand it creates, so the arrange step can set OnDataFilter on it. The filter reads the "n" field from sub->DataSet() and throws when it equals 3, otherwise it sets result to true. The band is attached to the Detail band and reads "items". From the existing trace, the page walks five detail records. The sub band runs once per detail, so the filter raises five times and the reporter should get five identical messages. Since a raising filter keeps its record, each Detail should be followed by five Subs. I build the expected trace in a small loop instead of writing out a very long literal.

There are some edge cases to keep in mind. Record 3 of each sub walk is a later record, never the first, so this case stays inside what the comment promises and does not touch the first-record path. The sub walk restarts for every detail, and each restart has to report again; collapsing the reports into one would hide that. The other sub-data cases, the bad record and the missing table, must still fail the run, so the new handling has to be limited to the filter.

The test should pin the exact count and text of the reported messages, the full trace with the Sub bands nested under each Detail, an empty raised string, and a file that differs from the earlier one. I'll also update the comment above the test so it says that a raising filter of either the page or a sub-data band is reported and does not fail the run.